The fake MIDI output driver always completes held long messages on midiOutReset, reporting each one done. We also need to imitate drivers that drop held messages on reset without ever reporting them done. Tests should be able to choose this per output port, so that code relying on done notifications after a reset is exercised against such devices.

Today a reset reaches the held messages along two paths. ResetOutput sends everything in dev.unsent through SendNext and then calls CompleteHeld. OutputWorker, when resetDone is behind resetAsked, calls CompleteHeld and then advances resetDone to the ticket. Both paths complete the held messages unconditionally, so the fake cannot behave like a driver that forgets them. I add a per-port setting on OutPort, off by default, plus a setter that takes the driver lock. I route both reset paths through one helper. If d.outputs[dev.port] has the setting on, the helper clears dev.held and calls NotifyWaiters without any completion. Otherwise it falls through to CompleteHeld. I leave CompleteHeld itself alone because the release path probably still depends on it always completing.

Edge cases: unsent messages are still sent before held ones are dropped. NotifyWaiters must still fire so anything waiting on the pending count wakes. The worker still advances resetDone after the helper runs. A test should hold messages, turn on loss, reset, and check three things: no done callback arrives, PendingLongMessages reaches zero, and a close then succeeds, as the new declaration comment promises. A second test should check that with loss off the existing behaviour is unchanged.